The project view does not yet handle the view-option commands such as Grid. With a project window open, pressing "#" does nothing and the command stays disabled, when it should toggle the grid on that project. Focusing a project window should also make it the project that playback follows. If "Link Projects" closes windows, the window the user turned to should end up as the active project window.

Today the view's constructor installs handlers, the range/object commands and the edit commands, but nothing for the view options. Grid therefore has no behaviour on the view and the frame keeps it disabled. I'll install the view-option commands next to the other command groups in the constructor. Then the frame sees behaviour for Grid whenever a project window exists. A test should pin down three things: Grid is disabled with no window, enabled once one opens, and "#" flips the project's gridShown away from 0.

In focusInEvent the current code ignores PopupFocusReason and otherwise only completes "Link Projects". I'll turn that into an early return for popup focus, since a menu handing focus back is not the user turning to a window. After that guard I'll tell playback about the focused project, then complete the link. Completing the link can close other windows, which may leave the MDI area with a different or stale active subwindow. So at the end, if the parent widget is a QMdiSubWindow that sits in an mdiArea and is not already the active one, I'll make it active. Checking first avoids a needless re-activation, which probably re-runs the frame's subWindowActivated handling. The null checks cover a view that is not hosted in an MDI frame. This needs the PlaybackFocus and ViewOptionCommands headers, plus QMdiArea.